After the browsing history finishes loading, the process keeps far more memory than the tree of visited pages actually needs. The file's contents and parsed lines are freed, yet the process stays large. Resident memory after the load should come back down to roughly what the loaded history holds.

Today fillHistory ends by calling history_->AddTodayNode() and then reports any load error. By that point the raw file bytes and the split lines have been freed, because the tree holds its own nodes. The memory still stays with the process. The reading and parsing run on a worker thread, and glibc gives that thread its own arena. What the worker frees goes back into that arena, not to the system, so the process footprint stays inflated. Shrinking the data structures would not help, because the cost is in memory that has already been freed and never handed back.

So I call malloc_trim(0) right after AddTodayNode, once the load is complete. I keep it inside a small helper in the anonymous namespace, behind __GLIBC__, so builds on other C libraries still compile and simply skip the trim. An automated test can hardly pin down what the system takes back. The benchmark, though, should measure the heap actually in use, using mallinfo2's uordblks rather than Private_Dirty. That way the figure for the loaded tree does not depend on how much freed memory the allocator is still holding.